The quiz window only proves itself on decks of bitmaps. It should also play decks of icons (.ico) and Windows metafiles (.wmf and .emf) at their natural size in the picture box, with a scores.txt entry whose file is gone passing silently. A picture with an ending the quiz cannot read should be reported once and then set aside while the game goes on. A file name whose bytes are not UTF-8 should be shown and typed as Windows-1252, and its score saved under the original bytes. The error box should be captioned with the name the program was started by, so that a link name such as LinkName.x reads "Linkname".

Today the window tests build their decks with drawDeck, which writes coloured bitmaps, and the Window helper types answers with QTest::keyClicks. The picture loader is gaining icon and metafile support, and its own tests check the decoding. Nothing yet checks that the window places those pictures as it places bitmaps, in the box with its corner at 24, 8, or that the new failure messages reach the user only once. Several other window behaviours have no test either: names whose bytes are not UTF-8, and the error box caption.

For the picture kinds I want one deck writer, drawDeckOf, that takes "ico", "wmf" or "emf". Each card is 50 by 40 with one rectangle of its own colour on a transparent ground. Metafiles come from the shared test helpers wmfPicture and emfPicture, with FilledRectangle as the common description, so I include Metafiles.h rather than hand-build records here. Icons are painted with QPainter and saved through Qt's ICO writer. Every deck also lists "9.gone.<kind>", which checks that a missing file stays silent.

The comparison has to allow for smoothing at the edges. So I ignore a one-pixel band around the rectangle's border. Inside it each pixel must be exactly the card's colour, and outside it each pixel must be the ground. The ground differs by kind: libwmf paints white, while icons and EMF leave the box clear, so for those I sample the window's own background at (2, 2), as the bitmap test does. I loop over eight questions per kind and match each learned answer against kDrawnDeck, which tells me which colour should be on show.

The unknown ending case adds a PNG named in scores.txt beside the usual bitmap deck and plays thirty questions. The error list must be exactly one entry, "Unknown picture file extension (.png)", because the error should be reported once and not on every draw. For Windows-1252, I rename one bitmap to the bytes "caf\xe9". QTest::keyClicks cannot produce é, so the type helper falls back to inserting the text whole when any character is beyond ASCII, as an input method would. The test then checks two things. The choices, after one wrong guess, must list "café" decoded from 1252. A right first answer must be saved in scores.txt under the original byte name with a score of 1.

The caption test needs the program started under another name. I create a symlink called LinkName.x to the test binary itself. I run it with QProcess, passing an environment variable and just this test's name as the argument. In the child the variable short-circuits the test so that it prints ErrorBox::title() with printf, which is why I include cstdio. The parent then looks for "title=Linkname". That expectation fixes the rule: the link's name, not the target's, with the ending dropped, an initial capital and the rest lower case. I give the child a 30-second limit so a hang fails rather than stalls.

What the tests pin down: icons and metafiles are drawn unscaled at the box corner in their true colours, and a missing deck file stays silent. An unknown ending is reported exactly once. A non-UTF-8 name round-trips through display, typing and the score file. The error box caption follows the name the program was started by. The loader-side messages for damaged icons and metafiles are covered in the loader's own tests.